When the interface restarts, or is found again after the link fails, it holds none of the channels the application had connected. Every later call on such a channel fails with the same bare "invalid ChannelID" log line as a channel ID that never existed. That gives the user no clue that the channel was lost and needs connecting again. The wanted outcome: calls on a lost channel still fail, but the log says why and tells the user to reconnect. Under the 04.04 API, a lost channel should also report "device not connected" rather than "invalid channel ID".

Today every Zorb entry point that takes a channel checks ChannelConnected and, on failure, logs "<call> invalid ChannelID" and returns ERR_DEVICE_NOT_CONNECTED. This covers read, write, ioctl, filters, periodic messages, channel commands and disconnect. When the link is re-probed or firmware is updated, ChannelStatus is cleared, so a channel that was open looks exactly like one that never existed. I will add a second mask, ChannelsLost, filled by ChannelsLoseAll, which moves ChannelStatus into it before zeroing it. I considered leaving the bits in ChannelStatus and marking them stale. I rejected that because every ChannelConnected test already treats a clear bit as refusal, and I want that to stay true.

In ZorbConnect I clear the channel's lost bit once it is connected again. A single helper, DbgChannelNotConnected, chooses between the lost-channel explanation and the old "invalid ChannelID" text. I declare it in the header and call it from each failure site. ZorbDisconnect keeps its own text that prints the ID, unless the channel is lost. In the 04.04 layer, ChannelValid0404 logs through the helper. Disconnect0404 returns ERR_DEVICE_NOT_CONNECTED for a lost channel while a device is open, and ERR_INVALID_CHANNEL_ID otherwise. Where the link-failure and update paths call ChannelsLoseAll, and PassThruClose forgetting the lost mask, still need a look. Tests should cover a pulled-and-replugged cable: the reason appears in the log, the status code is right, reconnecting clears the state, and wide IDs of 32 or more stay refused.